Submitting a connect on a socket the application created in blocking mode (the library's normal mode between requests) can stall the epoll dispatch thread. The connect call blocks until the handshake finishes or times out, and every other pending operation waits behind it. A connect should always return immediately and report its outcome through the completion, as the ring backend does. Once it has completed, with success or failure, the socket should be in the same blocking mode the caller handed in. An interrupted connect should also be retried rather than being treated as still in progress.

Right now the connect submission takes the descriptor lock and calls ::connect directly. If the socket is blocking, that call simply blocks, and it blocks while holding state->lock on the thread that drives everything else. The EINPROGRESS/EAGAIN path and the later SO_ERROR check in the writable handler only do anything when the socket already happens to be non-blocking. EINTR is also grouped with EINPROGRESS and marked connect_in_progress. That is wrong for a blocking socket, and it is doubtful even for a non-blocking one, because an interrupted connect may not leave a pending handshake for epoll to report.

My plan is to read the flags with F_GETFL and, if O_NONBLOCK is clear, set it for the duration of the connect. Then I loop ::connect while it fails with EINTR. An immediate success or a hard error is completed on the spot, with the original flags restored first. For EINPROGRESS/EAGAIN I record in block.state, next to connect_in_progress, a second bit saying the blocking mode has to be put back. The completion path clears O_NONBLOCK once it has read SO_ERROR. I keep this in the block rather than in descriptor_state because it belongs to this one request, and the descriptor's entry can be stale or reused. I considered forcing every library socket to be non-blocking instead. I rejected that because the rest of the code treats sockets as blocking between requests. If F_GETFL fails I leave the mode alone. If F_SETFL fails I return the errno as a submission error. The other code that handles a pending connect (cancel, forget, close) probably also needs to restore the mode, and it still needs a look.

Tests should submit a connect on a blocking socket to an address that does not answer, and check that submission returns at once. After success and after a refused connect, they should check that O_NONBLOCK is back to its original value. They should also check that a socket that was already non-blocking stays non-blocking.